The message benchmark's name and header comment call it a round trip between two loopers and set it beside a condition-variable ping-pong as if the two were alike. In fact a message makes three hand-offs per round against the ping-pong's two. The name and description should say what is timed, so readers weigh the kit's overhead fairly.

The case creates two Echo loopers, far and near, and points far's peer at near with a BMessenger. Each round starts on the benchmark's own thread. The message goes to a looper, then on to the second looper, and comes back to the benchmark's thread by a condition variable. That is three thread hand-offs. BM_ConditionVariablePingPong has only two. Calling the first BM_LooperRoundTrip, and saying "round trip between two loopers", hides the extra hop, so the gap to the floor looks like pure kit cost. I could restructure the case into a true two-hop loop, but that changes what is measured. Naming the path and stating the hand-off counts keeps the measurement and makes the comparison honest. The counters are now reported "per round", not "per round trip". The BENCHMARK registration has to follow the rename. Any scripts, filters or notes that quote the old name probably need a look. A run should show the new name in the report, and --benchmark_filter should select it.